When the desktop hands a design document to the program while the save question is up, the program only beeps and drops the document, so the user has to open it again. Documents handed over during a question, or while another document is still opening, should instead wait in the order they came and open once the question is answered.

Right now ClikOpenDocm checks saveQuestionUp() and, if a question is up, beeps and returns. The document is lost. The same handler does nothing to hold a second document while the first is still on its timer (SelfOpenFlag set and FileOpenTimer running). I want a queue of UTF-8 paths kept in DocumentState beside g_FsRef and FileOpenTimer, plus a timer id for a repeating look. It has to be a deque, because documents are pushed at the back and taken from the front. I'm keeping this separate from g_FsRef rather than overloading it, since g_FsRef holds only one path and drives the existing file-open timer.

A new document joins the queue whenever the queue is not empty, so the order stays intact. The same path handed twice in a row is kept once. The queue is capped, and a beep tells the user when a path is refused. Tests should drive the layer's own question with Save, Don't Save and repeated Cancel, then check that nothing opens before the answer and that the waiting designs open in turn afterwards.